Across the zip code, opening an archive on a libzip source is written out by hand in several places: open the source, try to open the archive on it, and free the source if that fails. Building an archive in a memory buffer repeats its own reference-keeping dance twice as well. The copies differ slightly in shape, which makes the ownership rules easy to get wrong when one is edited. I want this logic to live in one place with its ownership written down once, and I want every current behaviour to stay exactly as it is, error messages included.

Today each caller talks to libzip directly. OpenChecked builds a buffered file source, skips it for an empty file after setting ZIP_ER_NOZIP, opens read-only, and frees the source if the open fails. OpenInMemory builds a buffer source over the given bytes and does the same with a slightly different conditional. PackInto opens on target.Source with ZIP_TRUNCATE and frees on failure. The compressing writer inside the class and Zip_Unzip::Deflate each create an empty buffer source, call zip_source_keep so the buffer outlives the writer, open with ZIP_TRUNCATE, and free once on failure.

The need comes from libzip's contract. zip_open_from_source takes over the source only when it succeeds. On failure the caller still holds the reference and has to drop it. Every site re-implements that rule, so there are five copies of the same three-step pattern and two copies of the keep-then-open sequence. A future edit that forgets the free in one of them would leak quietly.

I'll add two small file-local functions. The first accepts a possibly null source, returns null right away for a null one (the error was already set by whoever failed to make it), opens it otherwise, and frees it when the open fails. Passing the source-producing call straight into it keeps the call sites to a single line each. The second creates the empty buffer, takes the extra reference, and hands off to the first. It reports the buffer through a reference parameter because both users already keep a buffer variable, a class member in one case and a local in Deflate, which they read back and free later. I considered a unique_ptr with a source deleter, but ownership passes to the archive on success, so the smart pointer would have to be released at exactly the right moment. A plain function that states the rule once is clearer.

Edge cases need care to keep behaviour unchanged. In OpenChecked the empty-file case has to stay a separate branch, so no source is ever created for a zero-size file. That way the error text stays the NOZIP one. In the in-memory builder, if the open fails, the first function drops only the reference the open would have taken. The buffer pointer stays non-null with the kept reference, just as before, so callers must still free it on the failure path. I should confirm that both callers do that before and after fail or the error return. If the buffer itself can't be created, the pointer comes back null, so in Deflate I initialise it to nullptr and let the helper set it.

No call site outside these needs to change, since the helpers are file-local and the messages ("not a readable zip archive: ", "cannot create the archive: ", "cannot compress: ") keep their text. It's still worth a quick search of the file for any other zip_open_from_source call I might have missed.

Tests should pin down the paths that were rewritten. An empty file should be rejected with the NOZIP-based message. Garbage bytes passed to the in-memory reader should return null without leaking, ideally checked under a leak sanitizer. Deflate followed by reading the result back should round-trip. Packing to a temporary file should still produce a readable archive.